At start-up the first fill of the device list waits a fixed second for the set-ups it started. When many devices are plugged in at once, the set-ups run in rounds and can take longer than that while still making progress, so healthy devices miss the first list and only show up later through the idle thread. The first fill should keep waiting while set-ups keep finishing, but should not be held up by devices that never answer.

Today `waitUntilDone` waits on `m_changed` until no launched path is in `m_busy` or a fixed deadline passes, and `Init` passes `kFirstFillWait`. A longer deadline would help the busy hub but would make a single dead device cost the whole bound every time. What I want instead is a quiet period: give up once no job at all has ended for that long, because whatever is left is probably stuck on a device that does not answer. The pool needs to record when a job last ended, in `m_lastEnd` under the mutex, set in `work()` right after the path leaves `m_busy`. It also needs setting when `m_busy` goes from empty to one entry in `submit`. Otherwise a stale end time from long ago would cut the first wait short at once.

The wait becomes a loop. It checks the predicate, then takes the earlier of the deadline and `m_lastEnd + quiet`. It returns false once that point has passed, or waits until it. The bound has to be worked out again on every wake because `m_lastEnd` moves. The default of `duration::max()` keeps the old behaviour, and I compare against max before adding so the sum cannot overflow. The header comment, `Survey`'s new `quiet` argument (zero meaning none), and `Init` with the `kFirstFillQuiet` constant follow from this. Tests should pin down that a stuck job with no other endings gives up after the quiet period, not the deadline. Jobs that keep ending should carry the wait past one quiet period, the deadline should still bound it, and the default should still behave as before.